Routing on the graph should take entries of equal cost off the open list in the order they were listed, including entries of a cost that already has one queued. Which node ends up as the predecessor on a tie depends on this, and no test pins it down yet.

FindRoutes keeps an open list ordered by cost. An existing test already fixes that on equal cost the later node and the later direction take the route over. Another shows that a lowered entry keeps its place in the list. What no test covers is where a freshly listed entry goes when several entries of its cost are already waiting. If insertion stopped just behind the first entry of that cost, it would land ahead of the others and they would settle out of listing order. I still need to check how the insertion walks the list to confirm it goes behind the last entry of equal cost. I do not want to rewrite the list into a priority queue here, because the in-place lowering behaviour depends on it.

The test needs three neighbours listed at the same cost from one node. Node 1 lists 2, 3 and 4 at cost 1. Then two of them, 3 and 4, reach node 5 at the same total of 3, entering from different sides. If 4 is taken out after 3, it reaches 5 last and takes it over under the existing tie rule. So R(5) should be (4, E, 3). If the order were wrong, 3 would win instead.